Compiling the same pictures again at another bandwidth makes the converter choose every picture's colours from scratch each time. The colour choice depends only on the picture, its settings and the pinned colours, not on the bandwidth. A repeat run over the same frames should reuse the earlier choices so it skips that work and gives the same colours.

Today chooseColours does two things in one body. It runs the census and the ColourChooser, which fill analysis, colours and geometry.roleCount. Then it sets up the card grid (widthInCards, heightInCards) and allocates the colour arrays. Only the first part is costly and independent of bandwidth. So I split the tail into a private prepareCardArrays and add a ColourChoice value that bundles analysis, colours and roleCount. The accessor colourChoice() hands that value out. takeColourChoice restores it and then runs the same prepareCardArrays, so it still returns 0, or 1 after an allocation failure, just as chooseColours does. I keep the card arrays out of the bundle because they are storage, not a decision, and rebuilding them is cheap.

The header comment must say plainly that a choice is only valid for the same picture with the same pins. Pins live inside colours, so recalled pins would overwrite pinBlack's values. That is fine only if the pins match. The caller side probably goes through a memo keyed by frame index in the app's convert path.

A test should check two things. First, takeColourChoice after colourChoice yields the same colours and roleCount. Second, it yields the same card grid and arrays as a fresh chooseColours.